The windows' simulation pass got noticeably slower after its inner loop was shared with the lab's array-based passes. Stepping and calculating now build a rates record from the model state on every call and go through the exported stretch entry point. That costs roughly a quarter more than the old loop, which read its coefficients straight from the state. I want the windows' pass back at its earlier speed, the lab's passes unchanged, and one loop body kept so the arithmetic cannot drift between the two.

Right now both step and calculate call stretch with rates(state). That builds a Rates value from the ModelState and then runs the loop through an out-of-line entry point with the coefficients k1, k2, a1, a2 and dt copied into the record first. Before the sharing, the windows' path read those fields from the state directly. The extra construction and the call boundary are probably what cost the quarter. The lab still needs stretch with its Rates signature, since it passes plain arrays and its own rates.

The duplicated-loop approach is the one I'm avoiding, because two copies of the integration would drift. Instead I'll turn the loop into a template in an anonymous namespace, parameterised on the type it reads k1, k2, a1, a2 and dt from. stretch becomes a thin wrapper that calls it with a Rates. step and calculate call it with the ModelState itself, so no record is built and the body can inline. This only compiles if ModelState exposes members with exactly those names and types convertible to double. I still need to check that they match what rates() copies, so both instantiations compute identical values. I'll add a local alias for Trajectory::Pass inside the namespace so the signature stays readable.

Behaviour has to stay bit-for-bit the same: the carried xp, yp and peak values, the returned index, the overflow flag that step turns into RunError::Overflow, and the strike split in calculate, where the pass runs to the struck index and then divides by disasterFactor. A test should run the same state through the windows' path and through stretch with rates(state), and require identical series, peak and overflow results, including a case where the strike falls at 1 and one where it falls at last.